The new-edition timer on the main window fires and then just stops. No check for a newer release ever happens, so users never hear about updates. On startup the app should reset any pending update state. When the timer fires, it should look for a newer version, and if an update begins, the app should close so the update can proceed.

Right now Form_Load sets up folders, reads LineBreakMark from the registry, and then initialises the box module and the layout. Nothing in it touches update state. NewEditionTimer_Timer only stops the timer, so the deferred check it exists for does nothing. I'll use the shared version-check helpers from library/NewVersion.h instead of writing check logic in the window, since the same helpers probably serve other programs. In Form_Load I reset the new-version state after reading LineBreakMark and before initialising the box module and the layout. That should clear any stale marker left by an earlier run, though I still need to confirm what the reset actually clears.

In the timer handler I keep the stop call first, so a slow check can't re-enter. Then I call CheckNewVersion with the window title and 48. I need to confirm in the helper what that 48 means. Only when the result is VersionCheck::UpdateStarted do I call close(). That way Form_Unload runs normally, and "no update" or a failed check leaves the window open. A test should pin down that the window closes only on UpdateStarted, and that the timer is stopped in every case.